In the parameterised script tests, the "coptic" and "yannisgr" cases are still declared with only the name, the required files, the preamble, the input and the expected text. They do not carry the extra per-case setting that these two scripts need, so the harness treats them as ordinary cases. Each case should be marked so the harness handles it correctly, while its expected output stays the same. Without this, the suite says wrong things about Coptic and yannisgr Greek, both of which use diacritics and ligatures that the simpler cases do not exercise.

Today both entries are built from five values: the case name, the list of required style and font files (coptic.sty and copto.tfm for Coptic, the rgrrg10-family fonts for yannisgr), the preamble, the TeX input and the expected Unicode text. The expected strings are full of combining marks and precomposed accents: ⲙ̀, ⲉ̀ and ⲓ̈ in the Coptic line, and Ἕ, ὁδῷ and the ano teleia in the Greek line. I want to leave those strings alone and mark only how the harness treats the two cases. I don't yet know which behaviour the trailing flag selects, so I need to read the harness before I settle on this.

I plan to pass two more constructor values: nullptr for the slot before the flag, so that slot keeps whatever its empty default means, and true for the flag. I would rather set the flag on just these two cases than change the harness's default. A global switch would also affect greek_teubner_metrics and the other scripts. I still need to check that script_case accepts these two positions and that their types fit nullptr and a bool. If the struct lacks them, I add them with defaults that leave every other case unchanged. I also need to check that nothing else builds script_case by position in a way the new arguments would break.

The test itself stays the same parameterised one. After this, the Coptic and yannisgr cases should run under the flagged behaviour, and the expected strings must still match byte for byte, including the raw \xce\x87 ano teleia. One edge case matters: if copto.tfm or the rgrrg10 fonts are missing, the flag must not hide a missing-file skip or turn it into a failure. Cases that leave the flag unset should keep their present results.